The per-file record that the tree generator builds is called `FileSpec`, which reads like a user-facing specification. It is really an internal plan: one entry per file, carrying its population, content identity, size and last-byte flip, made before anything touches disk. When reading the planning, shuffling, summarizing and content-making code, the name makes it look as if these records come from the tree shape rather than being derived from it. Please give the type a name that says what it is. Generated trees and summaries for a given seed must stay exactly the same.

Today `writeTree` seeds a `Random`, calls `planFiles` to get a vector of `FileSpec`, shuffles it, and then writes each file with bytes from `ContentMaker::make`. `planFiles` walks `shape.populations`. For each population it emits unique files, then the copies from `groups` through `files.insert`, then near copies through `addNearCopies`, which clones a randomly chosen unique entry and sets `lastByteFlip` to `nearCopyFlip`. `summarize` counts files and bytes and tallies candidate content in `copiesOf`. So `FileSpec` is never a specification the caller supplies. It is the output of planning, a decision about one concrete file made from the shape and the random stream.

That mismatch is the whole problem. The inputs that are real specifications are `TreeShape`, `Population`, `Groups` and `Layout`. Putting "Spec" on the derived record blurs which side of the plan/execute boundary a value sits on. The function is already called `planFiles`, so `PlannedFile` matches the existing vocabulary and tells a reader that these records come out of planning. I considered a name built on "Entry" or "Record". They say nothing about where the value comes from, and the verb-based name ties the type to the function that produces it.

This is a rename only. The four fields (`population`, `content`, `size`, `lastByteFlip`) and their order stay as they are. That order matters because `planFiles` builds entries by aggregate initialization, both in the braced `push_back` and in the explicit `PlannedFile{p, content++, draw(), 0}` passed to `insert`. Keeping the layout means those initializers mean exactly what they did. Every mention has to change: the struct definition, `addNearCopies`'s parameter and its local `near`, `planFiles`'s return and local vector, `shuffle`, `summarize`'s parameter and loop variable, `ContentMaker::make`'s parameter, and the local in `writeTree`.

The type looks file-local, but I still need to check headers and other sources for any use of `FileSpec`. That covers forward declarations, test helpers, and comments or docs that name it. A leftover would break compilation or leave stale wording. If some unrelated type elsewhere happens to be called `PlannedFile`, I should check that nothing collides. If the struct sits at namespace scope and is not in an anonymous namespace, a collision would be a link-time or lookup issue.

Behaviour must not move at all. The random draws happen in the same order, so for a fixed seed the plan, the shuffle, the offsets `make` derives from `file.content`, and the summary are all unchanged. Any existing test that compares a generated tree or a `TreeSummary` against expected values for a seed should pass untouched. Passing confirms the rename changed nothing observable. Beyond compiling cleanly, no new test is needed. The useful check is that the existing seed-determinism and summary tests still pin file counts, byte totals and copy tallies.